The real-window test that drives the game from the start screen to the quit question is timing-dependent and flaky. It clicks through the movie after a fixed sleep, fires menu and quit-dialog clicks after short fixed pauses, and decides the map is ready by waiting for two identical screenshots. On a slow or loaded machine, input lands on whatever screen is still showing, such as the movie, and the walk goes wrong. The test should instead wait for each expected screen before acting, and it should actually check that the movie can be skipped.

Today the real walk replays the headless plan blindly. For a MovieClick it sleeps a flat 7500 ms and clicks. Other actions get a 300 ms pause. The map is taken with SettledScreenshot, which waits until two pictures half a second apart are equal. The menu actions after the map get 600 ms each. After SIGTERM there is a 500 ms sleep before the quit question is clicked. None of these waits is tied to what the window shows. A click sent too early goes to the screen still on top, most likely the movie, and then the rest of the walk is off by one step. A merely settled screenshot also says nothing about whether the map is really shown.

The fix is to have the headless run record the screen it saw before each action where timing matters, and to have the real walk wait for that screen. I give TAction a TPixmap screen. In LearnTheWalk, when the system menu (TfmSys) is on top, I call App().PaintAndPresent() and store s.Backend.LastScreen(). I do the same for TfmSysMes, but only when quitting, because other message boxes on the way to the map are still replayed with the plain pause. The plan already keeps the map screen. The comparison uses DifferingIn over the whole 800×600 rectangle with a tolerance of 4000 differing pixels. I need the tolerance because the real pointer can light a map cell the headless run did not. An exact match would hang until the limit.

I need a small waitUntil helper that polls every 200 ms up to a limit and returns the final check. std::function keeps it simple, so I also need the functional include. A shows(screen) wrapper checks the window against a plan screen for up to 60 s. The map wait gets 120 s, since loading after the dialogue pages can be slow. Before each menu or quit action I expect a.screen to be empty or shown, then click. After the menu loop I expect the map again, instead of the old settled screenshot. The 500 ms sleep after kill goes away because the quit dialog's own screen is now what the walk waits for. Keeping SettledScreenshot around would be tempting, but it cannot tell the right screen from a wrong steady one, so I remove it.

The movie needs its own check, because its frames change and the plan has no single picture of it. The main window has its caption in the corner, and the movie window is black there. So pixel (10,10) being 0 tells me the movie is up. I wait up to 60 s for that and note the time. At 15 frames a second, frame 90 comes at 6 s and the movie ends at 10 s. So I sleep 7000 ms, click, wait for the movie to go, and expect the elapsed time to be under 9500 ms. That proves the click skipped the movie rather than the movie running out. The click lambda also removes the repeated xdo mousemove strings.

There are edge cases. The movie-shown check after the click is an EXPECT, so a failure there still lets the run continue. Actions without a recorded screen keep their old behaviour: Space and clicks before the map still use the 300 ms pause. In the later loops an empty screen means I click at once. The screen capture in LearnTheWalk must happen before the action is applied, so that it shows what the real walk should wait for.

The test should pin down several things. The movie appears and is skipped within the bound. The map matches the headless map within the pointer tolerance. Each menu step and the quit question appear before their clicks, with a.on in the failure message. The map returns after the menu closes. The process exits with status 0.